When a Python project's requirements.txt, pyproject.toml or an included requirement file is a FIFO or a link to a device, the dependency check can hang or read without end. It should instead report an error for that project, naming the file and saying what kind of non-regular file it is.

Today checkPythonProject works out the relative project path and goes straight on to detectPythonExecutable, the check scripts and pip. Nothing asks first whether the requirement files are regular files. If requirements.txt is a FIFO, a reader blocks with no end. If it links to /dev/zero, a reader gets an endless stream. Either way the scan stalls. The cheapest fix is to refuse before any process starts. So right after computing the project path I ask a helper for a problem description, and I return an Error result for pip with that text if there is one. I put the check ahead of interpreter detection so that even a project without a Python still gets the message.

The helper, pythonProjectFileProblem, goes in its own ProjectFileCheck header. I include that header here. The included-file case (-r base.txt) probably belongs where includes are parsed, since its message names the line. The tests should pin the exact texts, for example "requirements.txt is not a regular file (a FIFO)" and "(a link to a character device)". They should run the check under a watchdog so that a hang fails the test rather than blocking the suite.